The log history of a run is about to be written from more than the main thread. The values store is getting its own writer thread, and that thread logs a failed write. Meanwhile the script harness and the self-playing programs keep reading the history on the main thread. As it stands, nothing guards the history. A line added on one thread while another thread counts, reads or takes the last line is a data race. It can also leave a reader holding a reference to a line that has just been dropped. Any thread should be able to add lines while the main thread reads them.

Right now LogHistory keeps a deque of lines, the number of the oldest line kept, a byte count and a map of watched texts to counts, and none of it is locked. In the header, total, firstKept and line are inline and read the members directly. line and last return const references into the deque. That only worked while every caller ran on one thread. Once the defaults store's writer thread can call add, trimming can pop the very line a reader holds. The deque can also be changed while count walks it.

I'll add a mutable mutex that guards every member, and take it in watch, add, count and each accessor. The inline accessors move into the source file so they can lock. line and last have to return copies, because handing out a reference that outlives the lock brings back the same problem. line also needs a bounds check now. Between a caller reading firstKept or total and then asking for a number, another thread may have dropped that line or added more. So a number outside the kept range gives back an empty string instead of indexing out of range. Existing callers that hold onto references need a look, to confirm a copy is fine for them. A test should add lines from a second thread while the main thread reads, and it should ask for a dropped line number and get an empty string.